The Zone Merge window's three grids (zone list, merge-entry list and the assignment column) are built by hand. Each has its own row-filling code, and the assignment column has its own digit editor, key handling and range checks. It therefore behaves differently from the other field-driven grids and has to be fixed separately whenever they change. The window should describe its columns by field and let the shared grid read, edit and check them. Assignments should be validated the same way as elsewhere. Copy, Paste and Delete of whole zones or entries should still run the window's own commands, and switching between "by zone" and "by entry" should keep the user's place and focus.

Today `CZnMergeView` creates three `CEditGrid`s. The zone list's row filler builds a `CZoneMemory`, reads up to 32 header bytes of each existing zone out of the image and decodes the name with `BlockZoneName`. The entry list's filler joins the merge type and the trimmed name with " - ". The switch grid is rebuilt by `SetupSwitchGrid` every time the mode flips, changing its row count and caption. Editing that column goes through a private `CFilterEdit`. `OpenSwitchEditor`, `CommitSwitchEdit` and a bundle of connections for `CharTyped`, `EnterPressed`, `EditorKey`, `EditorFocusOut` and `KeyToView` re-implement what a grid editor normally does. The range check is also done by hand here: at most 3 digits by entry and 2 by zone, and a number beyond `zones::kZoneCount` or `MergeSlots::kSlots` is dropped.

The cause is that this view is not built on the field-driven grid. Nothing ties its cells to field descriptors, so none of the shared behaviour applies: typing rules, committing, column fonts and pop-up handling. The neighbouring views (zone information, repeaters, the ID and status lists) are moving to `CFieldGrid` at the same time, and leaving this one behind would keep a second editor path alive.

So I build all the grids as `CFieldGrid` over field sets from `mergefields`: `ZoneListFields` for the zone list, `EntryListFields` for the entry list, and `AssignmentField(byEntry)` for the switch column. Each row is bound through a `forms::CursorRecord` whose cursor is `{-1, row - 1}`. The "name" and "entry" columns are set in the fixed font, and every grid gets the number column with caption 359, width 40. The code suggests keeping one switch grid and reconfiguring it on toggle, as before. I prefer two grids, one hidden, each with a fixed field and row count. `SetByEntry` then only commits any pending edit, flips visibility, refills, puts the cursor at (1,1) and restores focus if the old grid had it. `SwitchGrid()` returns whichever grid is showing, and `CommitPendingEdit` commits both.

One edge case: assigning an entry to a zone can move that entry's other assignment, so a single stored cell can change other rows. On `Stored` I therefore refill the whole visible switch grid, not just the row. `WireList` shrinks to `ClaimCommands` for Copy, Paste and Delete routed to `RunCommand`, plus `SetPopup` enabling Paste only when the copy buffer is non-empty. `RunCommand` and `MergeAssignedEntries` call `CommitPendingEdit` instead of the removed commit, and use `Refill()` on the entry grid and `SwitchGrid()`. `RunCommand` still takes a `CEditGrid*` from `entries_`/`zones_`, which probably works because `CFieldGrid` derives from it; I need to confirm that. `Refresh` refills all four grids.

Moving this logic out means the assignment field must now do what the view used to do. It must accept digits only, hold an empty value as "unassigned", refuse numbers past the list, and call `AssignZone` / `AssignEntryToZone`. The old switch grid's Delete key cleared the selected rows' assignments. I still need to look at whether `CFieldGrid` clears field values on Delete and whether the field maps an empty value to -1. Otherwise that behaviour is lost.

Tests should cover several things. The zone and entry lists should show the same type and name text as before, including unused slots. Typing an out-of-range number into the assignment column should leave the cell as it was. A by-zone assignment that moves an entry should refresh the other rows. Toggling the mode should show the right grid with the cursor on row 1 and focus kept. Copy, Paste and Delete on the lists should still reach `RunCommand`, and Delete on the assignment column should clear the assignments.